Constant checking is too strict about what programmers actually type. Today -1 is refused for a Word, 16#FFFF is refused for an Int, and a negative hex value is written back as 16#-01 rather than a bit pattern. Byte, word and double-word constants should accept negative numbers as their two's complement. Signed types written in radix 8 or 16 should read as bit patterns of their width, and negative values should come back in that form. Without this, typed statement-list lines do not compile or read back the way they were written.

Right now ReadInteger parses the text and then refuses anything outside IntegerTypeRangeTable[dataType]. That range covers only the type's own signed or unsigned span. So -1 in a Word fails, and 16#FFFF in an Int fails. CanonicalInteger writes a negative radix-8 or radix-16 value as a sign plus the filled magnitude, which gives 16#-01. I plan to replace the bare range check with a fitting step that keeps the range as the first test and then allows two widenings. First, Byte, Word and Dword accept a negative value down to minus half their span. Second, Sint, Int and Dint read a non-decimal value above the maximum and below the span as that value minus the span. I keep decimal strict so that 40000 in an Int and -1 in a Uint are still refused. FX mode probably needs the signed widening in decimal too, because FX files store K65535 for K-1.

CanonicalInteger must then emit the bit pattern, so that 16#-1 in a Sint comes out as 16#FF and reads back the same. The header comment has to describe the new rule. Tests should pin 16#-8000 → 16#8000, 16#10000 refused, -129 refused for a Byte, and 8#-1 → 8#0377.